The Equals action still speaks in the old form names: txtInput, txtOutput, txtdec, Text1, list1, lblDRG, Check1 and frmMain. The angle mode is passed around as the label's caption text, and the "2 decimals" box is read as an integer that is 1 when ticked. This makes the code hard to follow and lets a bad caption or an odd check value slip through. Fields should carry names that say what they mean, the angle mode should be a real typed value, and the check box should be a plain on/off. Behaviour must stay exactly the same.

Right now Evaluate passes three strings to EvaluateExpression: the input text, the previous output, and lblDRG.caption(). So the angle mode reaches the engine as whatever text the label holds, and the engine has to make sense of "DEG" and the others itself. EqualsAction sets txtdec from Check1.value() using two separate tests, one for == 1 and one for != 1. Together they give "0.00" or empty. The int comparison is the only thing tying the check box to that pattern.

The WindowControls fields are references named after the old controls. I want them named for their role (input, output, decimalsPattern, grandTotal, tape, angleMode, twoDecimals, window), with the old control name kept in a comment beside each. The label becomes an AngleModeStore that returns an AngleMode, and its header will need the engine header for that type. The check box gets isChecked() returning bool. twoDecimals can be a const reference, because this action only reads it. EvaluateExpression must then take an AngleMode instead of a string. That is an engine change, and every other caller needs a look. The angle-mode keys that currently call setCaption will have to call setMode.

Since the check box now reports a bool, the two ifs collapse into a single conditional setText. Both ways of writing it produce the same result, so nothing is gained by keeping the two-branch form. The rest of EqualsAction must keep its order exactly. That covers the guard against a re-entrant run, the empty-input early return, and the BusyPointer with the processPendingEvents before evaluation. It also covers reading the input and output after those events, the four separate tape appends, clearing the input, and summing the grand total through LeadingNumber and FormatByPattern. The property test depends on events firing at those points, so this has to stay a rename and not a restructuring.

Edge cases follow from the typing. A caption string that was not a known mode could once reach the engine, and now it cannot. The "Error" result for a total beyond the double range still comes from FormatByPattern, as before. The decimals pattern is still rewritten on every Equals press that is not dropped and has input, so pressing Equals with the box unticked still clears it.

The fakes need matching renames. FakeLabel becomes a fake angle-mode store that starts in Degrees and still logs "lblDRG = " followed by the mode's name, so the existing log expectations keep their text. FakeCheckBox holds a bool. FakeWindow's members are renamed, and the property test's Expected model keeps a bool twoDecimals and calls EvaluateExpression with AngleMode::Degrees. The tests should pin down that the tape, output, grand total and input come out identical to before across random action sequences. They should also check that ticking the box still switches between the "0.00" pattern and no pattern.